The benchmark program times loading a large note and other editor operations, but it has no figure for the paragraph-style menu on that same 1 MB note. We want timings for two cases: changing the caret's line, and changing every line of the note. Each timing should run from the menu's change until its handler returns, and each should be reported against its own budget. That way a slowdown in style changes on big notes shows up.

Just before the page is deleted, main already has two helpers. js evaluates a script, and waitFor polls until a condition holds. The load step delivers window.__load and waits for a loadAck post. I measure each style change on a freshly loaded note, so each run is independent and the previous style does not carry over. To do that I reload with the same deliver-and-wait sequence, then set the selection. Next I force layout by reading document.body.offsetHeight, so that pending layout is not charged to the handler. Finally I set blockSelect.value and time a dispatched change event with performance.now() inside the page. Setting the value and firing the event mirrors what the user does more closely than calling the handler directly, which the code doesn't expose by name anyway.

I time two cases. The first puts the caret five characters into the first child of the middle paragraph, made h1, with five runs. It assumes that paragraph's first child is a text node long enough, which probably holds for the generated note. The second selects all of the editor's children and makes them blockquote, with three runs, because it is far heavier. Report receives each vector with a budget: 100 for the caret case and 5000 for every line. This all has to sit before `delete page`, while the editor still exists.